When the archive viewer prints a chart, or exports it to PDF, the page text comes out at the wrong size. Text is also measured with the screen's font metrics instead of the printer's. Labels then overlap or get clipped, and the layout does not match what the screen shows. Pages drawn in fixed logical units should keep the same text sizes on any device resolution, and text should be measured on the device actually being painted. Printed pages also need a way to show cross‑hatched areas, such as gaps in the data.

Right now Canvas keeps its font size only as the QFont point size, and FontSize() reads it back from there. Point sizes get resolved against the painter's device, so on a high‑dpi printer the same point size fills a different number of logical units. A page laid out in fixed logical coordinates therefore gets text at the wrong scale. TextWidth and TextHeight build QFontMetrics from the font alone, which gives screen metrics. The width cache key is only font_.key() plus the text, so a width measured on screen would be reused on the printer.

My plan is to keep the requested size in font_size_. SetFontDpi then makes later sizes become pixel sizes, rounded as (size*dpi+36)/72 with a floor of 1, and a dpi of 0 goes back to plain point sizes. That is easier than scaling the painter, because the rest of the drawing code already works in logical units. SetFontDpi has to reapply the current size, so I reset font_size_ to -1 to get past the early return in SetFontSize. Measurement goes through Metrics(), which uses the painter's device when one exists. DeviceKey is built from the logical dpi, and CheckDevice compares it to dpi_key_ and drops the cached height and font key. The key also goes into the width cache key. Attach resets the font state when the device changes. HatchRect is simply a fillRect with DiagCrossPattern.

Tests should pin down several things: FontSize() returns the value that was set in both modes, and a negative dpi is clamped to 0. Measuring on two devices with different dpi should give different widths and never a stale cached one. Text height should stay the same across devices once a font dpi is set, and a printed page should match its screen layout.